The English database's "all nines" texts, which describe the result when every line of a hexagram changes, do not reliably name the resulting opposite hexagram along with its book number. Some short names also begin with "The", unlike the bare-noun captions on the chain page. Each all_nines text should name its opposite by name and number, and every short name should be a bare noun, so readers can find the referenced figure.

The content tests already check that hexagram texts in ENGLISH_DEFAULT are filled in and not repeated. Nothing yet ties each all_nines text to the hexagram it actually turns into. When every line flips, the resulting figure's NUMBER_BOOLEAN is the code XOR 63, so the link is mechanical and easy to check. I plan to correct the data, probably in the database source or the script that builds it, so that each all_nines mentions the opposite's name followed by its NUMBER_BOOK in parentheses. I will also drop a leading "The " from every ShortName, to match how the chain page captions the figures.

The test should build a map from NUMBER_BOOLEAN to row, look up the opposite for every row, and require the string "Name (book)" to appear somewhere in all_nines. Names such as "The Abysmal, Water" or "Influence (Wooing)" carry a second part that the prose won't repeat, so I cut the name at whichever comes first, ", " or " (". If neither appears, find returns npos for both, and the substring keeps the whole name. The same loop checks that ShortName doesn't start with "The ", and a scoped trace with the code shows which row fails.